Drawing Bezier curves is slow. The curve is cut into many short line pieces, and each piece goes through the public line call, so the bitmap's pixels are fetched and checked again for every piece. Curves and other many-line figures should draw faster, with exactly the same pixels as today.

Right now RAST_FLine and RAST_Line each build a rast_detail::Surface from the RAST_IBitmap and check that it is not empty before any drawing. RAST_DrawQBezier and RAST_DrawCBezier loop over n and n - 1 pieces respectively and call RAST_FLine for each one, so that setup runs once per segment. I will split each public function into a thin wrapper and a drawLine or drawFLine that takes an already-built const Surface&. I will declare these next to the clipping helpers in this header, which needs RAST_BitmapAccess.h for Surface. The curve code then builds one Surface, returns early if it is empty, and calls drawFLine directly. Keeping the public signatures the same means existing callers are not affected.

Edge cases. The non-antialiased path in drawFLine has to hand off to drawLine, not RAST_Line, so the surface is still reused. The flipped-row handling stays inside the drawing functions. RAST_FLine used to return on a null dest before building the Surface, so I still need to check that constructing a Surface from null gives an empty one. Tests should compare pixels before and after for lines that are clipped, flipped, antialiased and non-antialiased, for both curve functions, plus an empty bitmap.